When a person book's file turns out to be damaged, the book window can only offer to start an empty book. Whatever was still readable is lost, and so are the book's own backups. Users need a real way out. They should be able to carry the readable people into a new book or return to the latest sound backup, and see the technical details only if they ask for them. The open book should also be checkable and restorable on demand. A large import should be backed up first. The status line should say when rows cannot be read. Slow work should show that it is running.

Today `CBookWindow::open` calls `PersonBook::open` directly. If the result is `BookFailure::Damaged`, it asks a single yes/no question, "make a new book?", with the path and the set-aside name packed into the text. On yes it renames the damaged file aside and reopens an empty book at the path. Nothing from the damaged file survives, even though the recovery and backup side can now check a file, list its backups and salvage rows. The open itself can also be slow, because the first open of a day backs the book up and an old book gets upgraded, and the user sees nothing while that happens.

I will wrap the open in `runLongWork` so the wait shows a message. On damage, I will build a details text from the path, `opened.detail` and every problem `checkBookFile` reports. Under the same long work I will walk `listBackups(path)` and keep the first backup whose own check comes back empty. A yes/no box can't carry three outcomes, and it can't hide SQLite's wording either. So I will use `platform::askChoice`. It gets a two-line message naming the aside file, the details behind a 詳細 control, and the choices "new book", "move the readable part", "restore the latest backup" and "stop". The backup choice appears only when a good backup was found.

The choice indices need care. Cancel is always the last entry, so I test `chosen == choices.size() - 1` first. That holds whether there are three choices or four. Index 1 is salvage. Index 2 is restore only when there are four choices, and the cancel test has already caught the three-choice case. The damaged file is set aside before either action, so salvage reads from `aside` into a fresh book at `path`. Restore opens a fresh book and calls `restoreFrom(goodBackup, now)`. Both can throw `sqlite::Error`. In that case I report that the book could not be rebuilt and still fall through to the final `PersonBook::open(path)`, so the existing switch on the failure handles whatever is there. The salvage report tells the user how many people moved. Only when something was lost does it add the lost ids and the count of unreadable parts.

In the window, I will add two commands. "名簿を検査" runs `book_->check()` and shows a plain message when the result is clean, or a count with the findings as details otherwise. "バックアップから戻す…" returns at once on a read-only book. It lists the backups newest first through `platform::chooseItem`, bounds-checks the index, confirms with the user, runs `restoreFrom` inside `change`, then clears `deleted_` and reloads. The restore's return value isn't needed in the message. `importFile` will take a backup inside `change` before importing and give up if that fails. An import rewrites many rows, so a way back matters.

`reload` will cache `book_->unreadable()` in a new `unreadable_` member. `showCount` will append the number and ids of unreadable people, and a note when `book_->logNotApplied()` is true. The header needs `checkBook`, `restoreBackup` and that member. The boolean on `addButton` probably marks commands that need a writable book, which restore does and check does not. `enableCommands` still needs a look to confirm that.

Tests on the book side should pin down the behaviour the UI relies on. Salvage should keep readable rows and report the ids it could not read. A backup that fails the check should be skipped in favour of an older sound one. A restore should leave the current book behind as a backup. Backup names follow local time, so those tests fix the time zone.